The site manager, reached from the main window's menu, has no tests that drive it the way a user does. Nothing checks that adding, deleting, saving or connecting to a stored site behaves correctly, or that the stored sites file is read and written in the expected layout: a description padded with 100 blanks, then address, login and password separated by semicolons, with CRLF line endings. I want end-to-end tests over the real window so that regressions in site management are caught.

This test file already has a fixture built on a WindowRig, with an FTP server fixture and cache path helpers, but nothing here reaches the site manager. I need a second fixture that owns its own WindowRig, opens the main window if it is not open yet, triggers the mnuSiteMan action and finds the SiteForm. It then works the form through its own controls: the txtSite, txtRemote, txtLogin and txtPass line edits, List1, and the Command2, Command1, cmdSave, CloseBtn and Command3 buttons. Typing goes through QTest::keyClicks after clearing each box, and presses go through QTest::mouseClick, so the form's real signal wiring is exercised and not called around. That means adding includes for the site form, the site store, QAction, QLineEdit and QPushButton.

The store file sits in the rig's app folder as sites.snd. I want to seed it from the test itself rather than through the store code, so a wrong format in the code cannot hide behind an equally wrong helper. So a small Stored function writes the layout out by hand: the description, 100 spaces, a semicolon, then the rest. writeStore joins the lines with CRLF and adds a trailing CRLF. Tests can compare saved output with Stored strings directly. The fill helper can take fewer than four texts, so a test can leave login or password untouched.

The tests should pin down several things. Seeded entries should show up in List1. Adding and then saving should write the exact padded line. Deleting should drop the entry from both the list and the file. Exiting without saving should leave the file unchanged. Connecting should probably carry the address and credentials back to the main window. The CRLF endings are worth asserting too.